The score ranking (the top slots per difficulty, the best score and the tie rule) sits inside the high-score panel's screen header. The replay store also needs it, so it has to pull in the whole score table screen to get it. The ranking should be a standalone framework service that any part of the code can use without depending on a screen.

Right now the score table header defines RankedSlots (25), ListedRows (16), the ScoreRanking struct and RankScores, and the score table source implements RankScores and its Matches helper. RankScores ranks the records matching GameMode, Level and GameFlags into Top[1..25], with -1 for an empty slot. It tracks BestScore, which is at least 1, and Filled. Ties go to the earlier, newer entry. The replay store includes the score table header only to reach this. As the code moves into a framework tree with base, services and screens, a service including a screen is the wrong direction. So I move the ranking into its own services header and source, and both the score table and the replay store include that.

I keep the names and behaviour exactly as they are, so callers like IsRanked and the drawing code build unchanged. The include paths change, and the detail box now takes its lines from GameHooks.RecordDetailLines. The header keeps KeptNewestGames and the scroll constants, and GraphHeight stays in the score table. I still need to check whether ListedRows moves with RankedSlots and that nothing else used Matches. A test should pin down the tie rule, the empty-slot value of -1, the minimum BestScore of 1, and the cap at 25 filled slots.